The filter configuration record is read by a root daemon from a folder the product's group may write, so whatever stands at the record's path is outside input. Today the reader follows symbolic links, reads through hard links to files only root may read, blocks forever on a FIFO or on a file under another program's lease, and trusts the reported size, so a file that grows or a procfs file slips past the bound. A damaged record also gets a fingerprint, as if someone had saved it. Such things should be refused with a clear reason, promptly, and named by no fingerprint.

Right now `FilterConfiguration::load` opens the path with a `std::ifstream`. If the open fails, it checks whether the path exists, and if not it returns the empty result, meaning the filter is off. Otherwise it maps errno to `permissionDenied` or `configurationReadWriteFailed`. After a successful open it asks `std::filesystem::file_size` for the size, rejects anything over `kMaximumFileSize`, reads the whole buffer, and fingerprints the text even when `fromJson` fails. Each step assumes the path is a plain file the daemon's own writer put there. That assumption is wrong when the group can write the folder.

The causes follow directly from that. An `ifstream` open follows symlinks, so a link to a root-only file that holds an enabled record would switch the filter on. A hard link does the same without any link to follow. Opening a FIFO without a writer blocks. Opening a file under a write lease blocks until the lease breaks. The size check runs after the open and trusts `st_size`: procfs files report zero, and a file can grow between the stat and the read. A dangling symlink is worse still: `exists` follows it, reports false, and the result looks like a record that was never saved.

I won't patch these one by one inside `load`. I'll route the read through a helper meant for untrusted files, probably `UntrustedFile::read(path, bound)`. It should refuse to follow links and refuse multiply-linked files. It should open without blocking, check the kind of file on the descriptor rather than the name, and stop reading one byte past the bound instead of trusting the size. `load` then only has to map the failure. "Missing" stays the filter-off case. EACCES, EPERM and EROFS stay `permissionDenied`. Any other errno becomes `configurationReadWriteFailed`, and a refusal with no errno becomes `configurationInvalid`. This rule keeps the odd cases from being reported as permission problems. The helper's text goes into the error so the user sees why the file was refused. `kMaximumFileSize` becomes a `size_t` to match. The fingerprint is dropped for bytes that don't parse, because they name nothing anyone saved. That also changes an existing test expectation, which now has to be an empty fingerprint.

The edge cases shape the tests. A symlink to nothing must be an error, not "missing". The lease case needs SIGIO ignored around it, since the test process holds the lease and the signal that breaks it would end the process. For the sparse file I'll use `resize_file` to 1 << 30, which exercises the bound without writing a gigabyte. I have to keep the legitimate path working too: the writer saves through a temp file and a rename, which leaves one name, so the hard-link rule must not reject that.

The new test walks through cases: symlink to a root-only file, dangling symlink, hard link, FIFO, directory, oversized sparse file, and leased file. For each it runs `load` on an async task with a ten-second wait. If the wait runs out, it records a failure and unblocks the reader by opening a non-blocking writer and releasing the lease, so the test can't hang. Each case asserts four things: an error whose description contains the expected phrase, a code other than `permissionDenied`, `enabled` false, and an empty fingerprint.

Two more checks pin down the remaining behaviour. Loading `/proc/kallsyms` shows the read stops past the bound even when the size says empty; its message must say "larger than 65536 bytes" and it must carry no fingerprint. A final check saves to another name, renames it into place, and expects `enabled` to load true. Other callers of `load`, such as the daemon's status reporting, probably need a look too, since a damaged record no longer carries a fingerprint.